The event log misbehaves when several processes share it. A new run's first line can empty the log while another process is still writing to it or moving the full file aside. Under heavy contention a line can be silently dropped. The fresh file that replaces a full log does not keep the full one's permissions. A process killed partway through the move can leave the log and its older generation as a single file. In a shared sticky folder where another account owns the log, moving it aside fails. Every line should be written, and the older generation should survive all of these cases.

Today `OpenLocked(path, empty)` opens with `O_TRUNC` when the caller wants a run's first line to empty the file, and takes the `flock` only after that. The truncation therefore happens before this writer holds the lock. If another process holds the lock in the middle of a line, or is copying or moving the full log aside, the file is emptied under it, and the lines it is about to copy or move are lost. The loop also gives up after `kTries` (three) attempts when the path keeps pointing at a file other than the one it locked, and returns -1. Two busy processes that each move the log aside can exhaust those attempts, and `Write` then fails and drops the line. The existing two-process test never noticed, because it ignored what `Write` returned.

The fix for emptying is to open without `O_TRUNC`, lock, confirm that the path still names the locked file, and only then empty it. `OpenLocked` loses its `empty` parameter and loops without a limit. Each time it loops, some other writer filled a whole file, so the loop makes progress. I also pull the EINTR-retrying `flock` into a small `Lock` helper, because the new move code needs it too. A `stat` that fails with ENOENT means the file was deleted in the meantime and is simply made again. Any other error still returns -1.

For moving the log aside, I want the full file and a fresh one to exchange names atomically. I create a temporary file with `mkostemp`, give it the full log's mode with `fchmod`, lock it, and swap it in with `renameat2(RENAME_EXCHANGE)`. The target then never lacks a file, and no file ever has two names. A waiting writer that wakes on the full log's lock sees a new inode and moves on to the fresh file, after the line that tells of the move. A link-then-unlink approach probably leaves a window in which a crash makes the log and "EventLog.old.txt" the same inode, which is exactly what a crash at the Unlink or Link step would expose.

Several edge cases need a fallback. If the filesystem cannot swap, or a sticky folder lets this process move only its own files, the log is copied aside and emptied in place, as a hard-linked or mounted log already is. If the swap succeeds but the full log cannot be renamed to the older generation, and cannot be swapped back either, it keeps its temporary name. The line announcing the move must then name that file, not "EventLog.old.txt". The header's description of the log needs to say that emptying happens under the lock, that the fresh file takes the name at once, and that a log this process may not swap is copied aside.

The tests should pin down each of these behaviours:
- A log chmodded to 0600 before a move keeps 0600 in the fresh file.
- Both processes in the two-process test write every line.
- A thread starting a new run blocks in `flock`, observed through `/proc/self/task/<tid>/syscall`, and leaves the content untouched while another descriptor holds the lock. Afterwards the log holds just the "next run" line.
- A child killed at unlink, link, rename or renameat2 during a move leaves a separate, non-empty older generation.
- Running as uid 65534 in a 01777 folder (root only) produces a copy aside.
- When renameat2 succeeds once and then every rename fails, the first line names the `EventLog.txt.XXXXXX` file that holds the full log's lines.

The crash and fault tests need a seccomp-style helper to kill a process at, or answer for, chosen system calls. They skip where no filter is available, so they depend on whatever the test support offers there.